Lumora's window and its `--set-level` scripts can stall for seconds when a desktop brightness service (KDE's or GNOME's, or GNOME's idle monitor) owns its bus name but never answers. The end-to-end tests need a way to stand up such a silent service on the test bus. Then they can confirm the program falls back to the backlight file and keeps answering.

The test bus helper can only put a service on the bus through `Serve`, which runs dbusmock with a template. A dbusmock service always answers, so nothing lets a test reproduce a service that has taken its name and then hangs. I'll add `Hold`, which starts a given Python script under `/usr/bin/python3`. It passes the bus name and, for the system kind, `--system`, and reuses the same client environment and forwarded error channel. Putting the process in `mocks_` and the name in `names_` means `StopServing` probably tears it down like the others, though I still need to check that it looks names up that way. Readiness is the script's first output within 15000 ms, not polling for the name, so the script has to print only once it owns the name.

The tests should pin down two things. With KDE's and GNOME's names held silently, `--set-level` must finish quickly and the level must reach the file. The track bar must still move the panel. A hung idle monitor must likewise leave the window answering.